Today the program's windows are created and destroyed through free functions. UtworzOkna builds them, Okna() hands them out to any code, and ZniszczOkna must be called by hand at the end of Uruchom and in every test teardown. The windows, the document they share and their start-up parameters should instead belong to one object whose lifetime is clear. Creating it should build everything, and dropping it should tear everything down, so nothing is left behind or reachable after a run ends.

Right now Uruchom calls UtworzOkna with the system parameters and then reaches the windows through a global Okna(), both for the error-report window and for ffdmain. It calls ZniszczOkna after the try/catch. The test shell does the same: it creates the windows in SetUp, destroys them in TearDown, and re-runs them in Uruchom. The catch block also reads Okna().ffdyzerr even when creation itself threw. That only works because the global accessor exists whether or not anything was built.

I am replacing the globals with a TProgram that owns the parameters, the document, the printer and the windows. Its destructor deletes the windows in reverse creation order, main window last. In Uruchom I hold it in a std::unique_ptr that is declared before the try, so the catch block can still see it. If the constructor throws, the pointer stays null. I then pass a null Tffdyzerr to TRaportOkna and fall back to the console report, just as the old code did when ffdyzerr was missing. Destruction happens when the function returns, so the explicit ZniszczOkna call is no longer needed. I am not using a plain local object, because then the catch block could not tell whether construction succeeded.

The includes also change: okna.h goes away, program.h takes its place, and pomoc.h now lives under gui/common. The test fixture now keeps a program_ member, resets it in TearDown and between runs, and exposes Okna() and Towarzysze() through it. Tests should check that a fresh run after a reset starts with new windows. They should also check that teardown leaves no window alive.